The shot window's "Export to ASCII" command does nothing. Users want to save the current shot's traces as an ASCII table, either in fixed columns or as comma-separated values. The choice of labels, times and positions should carry over from one export to the next during the session.

Today MainState holds remembered options for other exports, such as xyzExport for the XYZ results, but nothing for the trace table. The command id kCmdExportToAscii has no handler in the command table, so choosing it from the shot window has no effect. The writer ASCIOUT takes an options object and an edit callback. I want the dialog's choices to persist the way XYZExportOptions does, so I am adding an AsciiTraceOutputOptions member, asciiTraceOutput, next to xyzExport and including its header. The shell command passes that member by reference instead of building fresh options on each call.

The command returns early when no traces are loaded. It copies the writer's status into MainStatus. A test should open the shot window and cancel once, then check that MainStatus is -1 and the existing file still holds "old". It should then export with labels and times and check that the line count and the leading columns are right.